Transfer commands in the command-line tool, which copy the schedule image byte for byte, still load the holiday file and settings as if they were reading the schedule. They also warn when those cannot be read. A transfer needs only the data folder and the clock for its backups, so it should skip that work and not print irrelevant warnings.

Today LoadContext does the same thing for every caller. It parses --now and settles the data folder, reporting any failure to seed the shipped files as a warning on io.err. It then clears the holiday table and goes on to load the holiday file from context.dataDir, presumably followed by the settings. If that file is missing, the comment says a warning goes to io.err, because holidays would otherwise read as plain dates. A transfer never interprets the image, so both the load and the warning are noise for it.

I'll add a ContextUse parameter defaulting to kReadsSchedule, so existing callers don't change. When it is kCarriesImage, LoadContext returns right after ClearHolidayTable. That leaves the folder, the seeding and the clock as they are, with an empty holiday table. I prefer this to a bool because the call sites read more clearly. The transfer commands still need to pass the new value. A test should pin down two cases with an unreadable holiday file: a transfer prints no holiday warning, and a normal read still does.